The gauge-series code names the shared case types through two other modules' namespaces (runoff:: for the grid, river and rain types, results:: for parameters and results). It also repeats by hand the rule for which cells carry routed flow. We want these types and that rule shared in one place, so the gauge tool cannot drift from the model.

Today planWaterBalance takes runoff::StudyGrid, runoff::RiverList and runoff::RainGrid, pulls in runoff::CellIndex with a using-declaration, and walks the grid from the last row up to row 0. It skips a cell when cell.isEdge is non-zero or when rivers.isListedRiver(cell.riverNum) is false. That skip test is a copy of a rule that probably also lives in the runoff model. If one copy changes and the other does not, the per-river cell lists and outlets here quietly stop matching what the model routes. The sibling catchment code and the tool front end move to the same shared case types and to plain Result and Error. This file follows them: it includes case/drainage_network.h and calls isRouted(cell, rivers) instead of repeating the test.

I prefer the shared predicate over keeping the inline condition with new type names, because the condition is exactly what must not diverge. I still need to confirm that isRouted means precisely "not an edge and a listed river" and does not, for example, also test isRiverInterior. If it added that test, cells that are not river interiors would drop out of cellsOf. A test should pin down that edge cells and cells of unlisted rivers stay out of each river's cells and outlet, and that the balances match the current output for a small grid.